In the variable list window, clicking a line whose value is a long unrounded number, such as the assistant's total weight, puts the number in the edit box scrolled to its last digits. The leading digits are hidden. The box should show the number from its start, with every digit kept.

Clicking a line in List1 copies the chosen variable into Text1_0 through Texte_Nombre. A QLineEdit that receives text by setText leaves its cursor at the end. When the text is wider than the box, it scrolls to keep that cursor visible, so the user sees the tail of something like 3948.82291666667 and not its magnitude. Rounding the displayed value would hide the problem, but I don't want it. Whatever sits in the box is what gets validated back, so shortening it would quietly change the stored value. The fix is to keep the full Texte_Nombre text and put the cursor back at position 0 after filling the box, so the start is what shows.

The test sets P(42) to the long value and clicks line 41, which is probably the line for P(42), since the list looks zero-based. It then checks two things. The text must equal Texte_Nombre of the value exactly, so no digits are lost. The cursor position must be 0. Other windows that fill edit boxes the same way may have the same problem and still need a look.